Test code has two ways to run a coroutine task to completion: a general runner and a separate rethrowing variant that exists because QCoro 0.8's waitFor never returns when the awaited task throws. Tests should use one runner that returns results, propagates failures and never hangs.

Right now this header carries runThrowingTask in two overloads, one for a value-returning Task<T> and one for Task<>. Each wraps the task in a small coroutine that catches into a std::exception_ptr (and, for values, stores the result in a std::optional), runs it through QCoro::waitFor, then rethrows or returns. That wrapper is the right idea, but it sits beside the plain runTask, so every test author has to know which one avoids the hang. I'd rather have runTask itself do the catch-and-rethrow, probably in the shared test support, so both names collapse into one.

Then I delete both overloads here and switch every caller to test::runTask: the live recorder check, the sound-server lookups, the recorder tests and the coordinator tests. A file that included TaskRunner.h only for this can drop the include, though I still need to check each. The rethrow has to keep the concrete exception type, because tests catch SoundServerError and CoordinatorError and use errorOf on AppError. The void case must still work. The tests that matter most are the ones where the task throws, such as a missing sink, no server, or stopping when nothing is recording. Each must end with the error raised, not a hang.